The scripted test prompter answers save and open file questions from one shared queue. A test that scripts an open answer can have it used up by an earlier save question, and the reverse. Open and save answers should be scripted separately so each answer reaches the dialog it was meant for.

Right now `ScriptedPrompter` keeps a single `fileAnswers_` deque. `AnswerFileName` feeds it, and both `SaveFileName` and `OpenFileName` pull from it through `NextFileAnswer`. Nothing ties an answer to the kind of question it was written for. Once a test mixes the flows, for example opening files and saving as in the same test, the order of the queued paths silently decides which dialog gets which path. I am adding a second deque, `openAnswers_`, which is filled by a new `AnswerOpenFileName`. `OpenFileName` will still record the request in `openQuestions`, and it will return nullopt when its own queue is empty, just as the save side does. `AnswerFileName` and `NextFileAnswer` stay as they are for save questions, and I am narrowing the comment on `AnswerFileName` to say so.

The split is the simpler option. Tagging each queued entry with its kind would work too, but it would make every call site more verbose.

Every test that scripts an open question has to switch to `AnswerOpenFileName`. That covers the open, convert-experiment and reconnect tests in the file menu and file commands suites. Otherwise those tests would get nullopt and the open would be cancelled. Those tests then pin down the behaviour: the opened windows and captions have to match what was scripted.